If start-up fails before the shaders are loaded, the game exits while the background shader-prefetch thread may still be running. That thread writes state, such as the cache folder and the compiler's state, that is being torn down at exit. A failed start should wait for the prefetch before leaving, and prefetching without a cache folder should start no thread at all.

Today PrefetchShaders starts a worker thread, and the only things that join it are LoadShaders and a later call to PrefetchShaders itself. When InitApplication returns false, RunGame closes the journal and returns 1, so if failure comes before LoadShaders the thread runs on into static destruction. I want a small public FinishShaderPrefetch that joins the thread. RunGame's failure path calls it before CloseJournal, and LoadShaders and PrefetchShaders use it in place of the bare Join. The existing test waits by calling PrefetchShaders a second time. I won't copy that trick in RunGame, because it hides intent and would start a fresh prefetch. The test should call FinishShaderPrefetch and still see six hlsl entries and identical draws.

Joining when no thread was ever started must be harmless. I still need to check that Join tests joinable. With the cache-folder check, PrefetchShaders returns early and starts nothing when the folder is empty. In the same pass I take the dead-key ResetTextInput call out of UpdateFrame, along with the platform/window.h include. The game-state update stays where it is. I still need to check whether that console text reset is needed somewhere else.